When eBay refuses a call (feedback, transaction import, seller events, item refresh and the rest), the error box is always titled "eBay Call Failed". The title should carry eBay's error code, e.g. "Error 10007", so users can tell refusals apart and look them up.

Today report_general_import_failure sends every failure that is not a lost connection to general_failure_box, and that box's title is the generic "eBay Call Failed". The text for an eBay refusal already reads "eBay refused the call." followed by eBay's message, so the information is there and only the title is vague. The error element carries a Code part, and that code is what should go in the title. I'll add a dedicated branch for FailureKind::EbayError that has an ebay_error attached. It reads the Code part, trims it, and titles the critical box "Error " plus the code. The text stays as with_cause over ebay_message. If no code is present, it falls back to "eBay Call Failed". Replies that are not eBay's at all still go through the general box.

I don't want to teach general_failure_box about codes, because it works from a number and a detail string and has no access to the error element. The tests need to change accordingly. Feedback, transaction-ID, seller events and transactions now expect "Error 10007", and UpdateAuctions expects "Error 931". Item refresh should check only the "Error " prefix and the text, since its code probably isn't fixed. The fee-import tests probably need a look so that their unusable-reply cases still land on "eBay Call Failed".